Folder paths under the user's home directory currently appear in full in the UI, for example /home/name/Pictures/Screenshots. That is long and harder to scan. Paths inside home should appear with a leading tilde (~/Pictures/Screenshots, or just ~ for home itself). Paths outside home should stay as they are, including sibling directories whose names merely start with the home path.

The UI shows the saving location and other folders using the raw absolute path. I want a static helper, UiController::displayPath, that takes a path and returns the form to show. Being static and pure lets the rules test call it directly, with no controller instance. The rule is that the home path itself becomes "~", and anything under home plus a slash has that prefix swapped for "~". I anchor it on QDir::homePath() rather than the HOME variable so it matches what the rest of Qt reports. The test should also build its inputs from QDir::homePath() so it does not depend on the machine it runs on.

The trap is a plain startsWith check. A path like home + "2/Pictures" would become "~2/Pictures", which is wrong, so the prefix only counts when it is the whole string or is followed by a separator. The test covers four cases: exactly home, a nested folder, a sibling whose name begins with the home path, and an unrelated path such as /media/usb/Shots, which must come back unchanged. Every QML or controller place that shows a folder path probably needs to go through this helper. That still needs a look.